The nitrous entry tests spell every check out in long runs of near-identical lines. Each refusal is checked with the same four assertions. Each stored vehicle item gets its own equality on `S.VehicleData[row][col]`. Each loaded box gets its own expectation. The gear, clutch and other entry tests repeat the same patterns. That makes the files long, and it is easy to miss what a test actually pins down. I want the nitrous tests written more compactly, using the same shared test support as the sibling suites. They must check exactly the same behaviour, and failures must still say which case went wrong.

Today the fixture's `ExpectRefused` calls `AcceptNitrous`, asserts that a verdict came back, and compares `message` and `field` by hand before checking that no model field moved. `BottlePressures` repeats that block inline for the drop-pressure refusal. The test support header is gaining shared helpers for these patterns: `ExpectRefusal` for a verdict, `SetItems` and `ExpectItems` for `VehicleData` cells, and `Joined` for several texts in one line. The clutch and gear suites are moving onto them as well, so the nitrous file should follow suit rather than keep its own variants.

For refusals, I replace the four-line block in `ExpectRefused` with `test::ExpectRefusal(AcceptNitrous(e), message, field)`. It still asserts the verdict first, with the message streamed on failure, and then compares message and field. The model-unchanged checks after it stay as they are. In `BottlePressures` the first refusal uses the same call. The second one checks only a prefix of the message with `rfind`, so it keeps a local verdict. Because that is now the only use of `r`, I declare it `const auto r` at that point instead of reassigning.

The stored-item checks in `StageGearsAndDelays` collapse into one `ExpectItems` list. Its failure output names the row and column, so a single list loses no diagnostics. I keep the note that an unticked box is stored empty, not "N", as a comment above the list, since it no longer fits beside one cell. In `LoadTicksStagesByCurveAndItem`, the seeded cells go through `SetItems` in the same order and with the same values, including the padded " 2 " and " 3000 ". The loaded texts are compared through `Joined` as " 2 |3000", which still shows that SG1 keeps its padding while StartRPM is trimmed.

I fold the stage flags into one `&&` and one `||` expectation. That is a trade-off: a failure no longer says which flag was wrong, only that the group was. I accept it because the line prints the whole expression. The rounding cases in `GearsRoundHalvesToEvenAndRpmsBecomeRows` become a loop over text and gear pairs, and I stream the text so a failure names its input. In `ProgressionRefusals`, the five stage assignments go onto two lines joined by commas. That is purely layout.

One subtle spot is `GearRefusals`. After the loop over bad gears, the entry holds the last bad gear in SG1, and nothing else has changed, because `ExpectRefused` takes the entry by const reference. So instead of rebuilding `FirstStage()`, I restore only `e.SG1 = "2"`, which is probably the gear `FirstStage` types, before setting a negative `DT1`. I should confirm that value against the fixture, or the negative-delay case would fail on the gear instead. The later `e = FirstStage()` resets stay.

Nothing in production changes, so the tests should pass exactly as before. Every message, field constant and stored value must be carried over unchanged. The check I care about is that each converted case still fails when its behaviour breaks: a wrong field on a refusal, a cell stored as "N" instead of empty, or SG1 losing its padding. The helpers make those failures visible through the streamed message, the item coordinates, or the joined text.